Today the memory cap used when annotating a multi-model input only counts rows. An input with very many tiny or non-structure models can stay under the row limit yet still hold a huge number of models, each with its own overhead, and use far more memory than max_bytes intends. Models should also be capped by count. The "too many" message should state both the row and the model limit.

In annotate_models, the visitor adds 1 plus the residue count to rows for each model read. Once rows exceeds max_bytes / kBytesPerModelRow, it clears models, sets too_many_rows and stops computing. That only bounds per-row cost. A file of many tiny or failed-read models (a non-Structure result adds just 1) can produce a large number of AnnotatedInput entries, and each one probably carries fixed overhead that the row figure undercounts. I'll add a per-model byte cost, kBytesPerModel, defined next to kBytesPerModelRow. From it I derive model_limit and keep a model_count that trips the same too_many_rows path. Reusing that flag, rather than adding a second failure mode, keeps the caller's handling unchanged. The pre-increment sits after the row check in the ||, so model_count is not bumped once rows has already tripped. That is harmless because the flag is sticky.

too_many_model_rows_text has to mention both limits, so the message now reports rows "or" models and both divisors. Any test matching the old message text will need updating. Tests should cover one case where many single-residue models exceed model_limit but not row_limit, one where rows trip first, and one where the count exactly equals model_limit and is still accepted, since the comparison is strict.